The .reg document parser treats a blank line as ending a hex value whose line ends in a backslash, and when a line gets its missing line end, it also inserts an extra blank line after such a value. Continuation should simply take in the next physical line, whatever it holds. Ensuring a line end should add only that line end, so edits don't add stray blank lines.

Today `ParseRegDocument` joins physical lines while `ContinuesOnNextLine` holds, but it stops early when the next physical line trims to blank. `EnsureLineEnd` mirrors that rule. When it appends `doc.newline` to a `RegLine::Value` whose trimmed text ends in a backslash, it appends a second newline, so the blank line closes the value. The two special cases only make sense together, and both go. The parser will keep joining as long as a continuation marker is present and a next physical line exists, blank or not. `EnsureLineEnd` will only add the missing line end.

I'm removing both instead of keeping the blank-line terminator in one place, because otherwise a document written by this code would parse differently from its own rule. One consequence needs a look: a value left with a trailing backslash at the very end of the file will now absorb whatever line is written after it. I should check how callers that insert after such a line handle that. Tests should pin three things. A blank physical line after a backslash is absorbed into that value's raw text. `EnsureLineEnd` adds exactly one newline. A document with no edits round-trips byte for byte.